The asset generator and the game each spell out the same file names on their own. The generator writes "stones.jpg", "sfx01.wav", "globe.png" and the rest as bare strings. The game separately defines the names it loads, such as the tile sheet files and the three sound effect files. Nothing ties the two together, so renaming a file or adding a sound effect on one side silently breaks loading on the other. I want a single list of shipped asset file names that both the generator and the game use. Adding an effect should then fail to build until the generator can produce it.

Right now writeAll in the asset tool calls writeJpeg, writeWav and writePng with string literals for every output. The game side keeps its own copies. The tile sheet header defines TileSheetFile and DoubleTileSheetFile. The sound effects header holds a hand-written three-element EffectFiles array, and its open() default is built by indexing entries 0, 1 and 2. The tool also takes its icon sizes from assets::IconSizes. The sound mapping is implicit: moveSound goes to sfx01.wav, solveSound to sfx02.wav, winSound to sfx03.wav. The only thing matching that order to the Effect enum is a comment.

I'll move the names into a shared header, game/asset_names.h. It will hold the tile sheet, about picture, globe and ok-check file names, their double-density variants, the icon sizes, and an EffectAssets table that pairs each Effect with its file. The tool then loops over EffectAssets and calls a new assets::synthesise(Effect). I write that as a switch with no default, so a new enumerator without a synthesiser trips the compiler's switch-coverage check. I prefer this to keeping three explicit writeWav calls, which would drift as soon as someone adds an effect. The icon file pattern "tumblo-<size>.png" in the "icons" folder stays local to the tool, because the game does not load those files by name.

On the game side, EffectFiles becomes a constexpr array derived from EffectAssets, so its size follows the table. The defaulted argument of open() can no longer list three indices, so a small bareEffectPaths helper copies the names instead. The tile sheet header drops its own constants and includes the shared header. Anything else that used assets::IconSizes or the old names probably needs a look.

A test should check that EffectFiles is in the order of Effect, meaning entry i of EffectAssets has effect equal to Effect(i). It should also check that every file name the game loads is exactly what the tool writes, and that the existing names such as "stones.jpg" and "sfx01.wav" are unchanged, so assets already shipped still load.